The message framing (the header size, the default longest message, and how a length is written) lives in the network event header. Every client and test frames messages by hand with its own copy of that logic. Framing should live in one place that games and tests share, so senders and the engine cannot drift apart.

Today the event header defines MESSAGE_HEADER_BYTES as 4, with each message starting with its total length, header included, as a native-order 32-bit signed integer. It also defines DEFAULT_MAX_MESSAGE_BYTES as 64 * 1024. Those definitions have nothing to do with events. Because of that, the stress client copies the length into a string itself and also carries a framedBody helper. The manager has its own readLength and memcpy to decode the header. I'm moving the framing into its own network/Message.h, which also gets a frameMessage helper that the clients can call instead of building headers by hand.

I will keep EventNetwork.h including Message.h. Games that only include the event header still get MESSAGE_HEADER_BYTES and the default limit that way, so none of them break. The manager's parsing also needs reworking around the shared framing, and it should check each announced length in one place. A test should pin down three things. First, frameMessage writes the length including the header. Second, a framed message echoes back byte-for-byte. Third, a length outside MESSAGE_HEADER_BYTES..max_message_bytes closes the connection.